A file record in a FileMap puts its owned byte vector before the fields that every lookup and every read of an unchanged file touches. Those hot fields therefore land further into the record and often span extra cache lines. Lookups and reads of unchanged files should touch as little memory as possible.

Today the record begins with data_, a std::vector<uint8_t> that stays empty while the file is a view of the image. After it come view_, name_, nameLength_, viewSize_ and the two flags. A lookup compares name_ and nameLength_, and reading an unchanged file goes through view_ and viewSize_. Yet all of these sit behind the vector's storage, so a lookup probably pulls in a line holding mostly unused vector pointers. I want to reorder the members so the name fields come first, followed by view_, viewSize_, ownName_ and inBlock_, with data_ last. The packing stays the same: the uint32_t and the two bools still share one word. I'll add a comment explaining why the order matters, so nobody "tidies" it back.

Reordering members changes construction order. I need to check any constructor initializer lists and move-constructors, and keep them in declaration order to avoid warnings or ordering assumptions. release() and the block allocation in the map probably don't depend on field offsets, but that still needs a look. A test should confirm lookups, view reads and owned-data reads behave exactly as before. A static check on offsetof for the leading fields could also keep the layout in place.